The video header-reading helper still sits in a bare `video` namespace and uses `m_`-prefixed member names. The rest of the codec code is moving under `codec::` with trailing-underscore members. The class should live in `codec::video` and follow that naming, so the codebase reads consistently and `video` doesn't collide with other names. Its behaviour must stay exactly the same.

`HeaderBits` wraps a `BitReader` reference with an end position counted in bits from where the reader was bound. `Get(n)` returns 0 and latches the overrun flag once a read would pass the end or an earlier read already overran. Otherwise it forwards to the reader. `Overrun` and `Exhausted` report state. All of that stays as it is. I'm only moving the class into `codec::video` and renaming `m_reader`, `m_end` and `m_overrun` to `reader_`, `end_` and `overrun_`, the trailing-underscore style the MP4 exporter's `Sink` and `Exporter` members are also moving to. I'm using a nested namespace rather than adding a `video` alias, so callers spell the real path.

Every caller that names `video::` has to follow. That covers the VOL and visual-object parsing in the M4V config code (`BitReader`, `HeaderBits`, `VolHeader`, `ReadVolHeader`, `ReadVisualObjectVerid`) and the VOL header tests. Those tests also move their helpers from `video_test` to `codec::video::testing`. `BitReader` and the VOL reader need the same namespace in their own headers, which is probably part of the same sweep. The existing VOL tests already exercise truncation at every byte length and the zero-length read, so they should pass with only their namespaces changed and confirm nothing in the overrun logic moved.